The tests for the single write path show that a table can take inserts, updates and deletes in one transaction and that its indexes agree with its rows afterwards. Nothing shows what happens when power is lost partway through such a transaction. The guarantee we want is that after any crash during that mixed transaction, whether a write is dropped or torn, the database opens again, holds exactly its before-state or its after-state, and has consistent indexes. This matters because the mixed path exercises the most write and sync calls.

The existing tests in this file go through one writer. They build a table T, run statements through it, close it, and then check with indexProblems that the indexes agree with the rows. The last of them fills a table from empty and then updates and deletes in the same transaction. None of them break the I/O underneath. The FaultEnv used elsewhere can count writes and syncs, stop the process at a chosen call and then simulate a power loss, but nothing here combines it with a transaction that mixes all three kinds of statement. That gap is what I want to close.

I'll follow the usual crash-point sweep. First I copy a master file made by tableT with three rows, run the transaction once through a counting FaultEnv, and record the resulting bytes as the after-state. The master's bytes are the before-state. Then for every call index k from 1 up to the counted total, and for both dropped and torn power loss, I start from a fresh copy of the master. I set crashAt to k, run the transaction, assert that the environment actually crashed, apply powerLoss(torn, k), reopen with the normal engine, and require the bytes to equal either before or after, with no index problems. Comparing whole-file bytes is stricter than comparing rows. It is the right check because recovery should replay or discard the journal entirely. A sample of crash points would miss the single call where a page and its index page diverge, so I test every point.

The transaction needs to touch several pages. It inserts IDs 4 to 40 with N = i % 3, and updates N for IDs below 20 so the update changes an indexed column across many rows. It updates the U value of one row, deletes the rows where N is 2 after that update, and finally inserts a row with ID 100 and U 'u10', reusing the U value the earlier update changed. The helper catches JetError into a file-level string so the reference run can report why it failed. Under fault runs the helper returns false and I ignore that result.

Each iteration has to remove both the database and its journal before copying. Otherwise a leftover journal from the previous crash would be replayed into the fresh copy. I find the journal through jet::Journal::pathFor on the resolved system path, so the test needs journal.h and fault_env.h. I also include cstdio for a closing printf that reports how many power losses ran, which is twice the call count.

The test must pin down four things: every crash point really crashes, reopening never throws, the file is byte-identical to one of the two states, and the indexes stay consistent. The reference run must also pass the index check, so a failure can't come from the transaction itself.